The error shown when applying a leftover change journal damages the data file claims too firmly that the journal "seguramente" belonged to another file. That is only one possible cause. The message should present it as a possibility, so users are not misled about what happened.

The message is built as a DbError inside AntesDelDiario. It tells the user that a change journal left unfinished next to the data file was applied and left the file damaged. It then says the journal "seguramente" was not for this file and gives "porque el fichero se copió a mano" as an example of why. We only know the result is damaged. A mismatched journal is a plausible explanation, but the code cannot tell it apart from other causes, so calling it nearly certain overstates the diagnosis. The advice that follows ("Si el fichero se había copiado a mano…") is already conditional, so the opening claim should be hedged the same way.

I am rewording only the text: "puede que el diario no fuera" instead of "seguramente el diario no era", and "si el fichero se copió" instead of "porque". The placeholders %1 through %6 keep their order and meaning, so the .arg() calls after the string need no change. Any test that matches this message text literally will need updating. It is probably worth searching for the old phrase in tests and in any translations.